Text helpers such as control-character escaping, one-line flattening, record-text conversion to UTF-8 and the logbook writer are scattered across command and output files, mixed in with unrelated code. Gather them in one shared text module that every caller includes, so they have a single home and one behaviour.

Today RecordTextAsUtf8 sits in the command file next to PrintMethodWarnings. It splits the record on '\n' and keeps each line that platform::IsUtf8 accepts. Other lines go through Utf8FromWindows1252. It then escapes control characters other than tab and CR, and also 0x7F, via EscapeControls. EscapeControls, OneLineText and the Logbook class live in the status-output file, and its header re-exports Utf8FromWindows1252 through a using-declaration. So the command code reaches into output code just for string handling. I want these moved into host/text/text.h, included by the command source, the command header and the output source. The output header can then drop platform/inlet/text.h and the cstdint, cstdio, filesystem and fstream includes. The output source also no longer needs host/system/host_system.h, which probably served only Logbook's CreateNewFile and LocalTime.

This is a move, not a rewrite, so behaviour must stay exactly as it is. EscapeControls keeps its keepLineBreaks default of false and its \n, \t and \xNN forms. RecordTextAsUtf8 keeps its per-line UTF-8 check and keeps a missing trailing newline missing. Logbook keeps its flush after every line, its start at the first clock value and its format. Callers that used the re-exported Utf8FromWindows1252 need checking so they still compile. Tests should pin down an escape byte shown as "\x1B", tab and CR surviving RecordTextAsUtf8, mixed UTF-8 and Windows-1252 lines, and OneLineText collapsing double spaces and trimming.